When the program has no usable input it only says "Error-- no valid input file" and stops, which leaves the user guessing. If they passed -i with a path that could not be opened, they are not told which path failed or why. If they named the file as a bare argument and left out -i, nothing explains that the input has to be given with -i. The error should say why there is no input, naming the file and the system's reason when opening fails, and suggesting -i when a plain argument looks like the intended file.

Right now parse_options opens the -i argument (or takes descriptor 0 for "-") and hands the result to in.reset. Once option parsing is done, it throws the one fixed fatal_error whenever in.get() is negative. That single check covers two different situations: -i was given but open failed, or -i was never given at all. The errno from open is lost by then, because everything between the open and the final check can overwrite it. So the first thing I do is save errno right after the open call, alongside a flag saying -i was seen. If -i is given more than once, both values follow the last one, which matches the fact that in.reset keeps the last descriptor.

I keep the first line of the message exactly as it is so anything matching on it still works, and add one explanatory line below it. I put that line together in a small helper. When -i was given, it reports "Cannot open", the name, and strerror of the saved errno. I use set.in_name for the name, assuming the -i handling stores it there; I still need to check that. When -i was not given, it tells the user that the input is named with -i. After getopt_long finishes, the leftover operands are argv[optind..argc), and I look for the first one that stat succeeds on and that is not a directory, then suggest "-i <that>". If none qualifies, the sentence ends with a plain period. Skipping directories and paths that don't exist avoids suggesting something that would fail anyway.

Tests should check both lines in three cases: -i pointing at a missing file, where the reason should be the no-such-file message; no -i with an existing file given as an operand, where the suggestion appears; and no -i with no operands or only a directory operand, where there is no suggestion.